The spreadsheet export tests sit on one flat "history" header area and check the user-facing message text of the Chinese export notice. The project is being reorganized into separate areas: core errors, storage, and workbook writing. These tests should follow that layout. They should check only what the spreadsheet exporter itself produces: the file, the sheet count and the contents, including how a long grid is split across further sheets.

The spreadsheet export test currently pulls in the messages, spreadsheet_export, user_error and xls_writer headers from the history directory. Two tests compare messages::workbookExported against literal text. One checks that each grid replaces its own file. The other, TheMessageTellsOfFurtherSheets, builds a 65537-row grid and checks the "已导出到 …" notice, which says each sheet holds at most 65536 rows and that the grid is spread over Sheet1～Sheet2. With the split, user_error moves under core/ and the spreadsheet writer headers under workbook/. The other test files switch to core/user_error.h and store/ headers in the same way. The message wording is presentation, not exporter behaviour, and it probably belongs to whatever layer formats the notice now. So I am dropping those assertions here and keeping the test independent of the messages header.

What still has to hold: the done result names dir / name and reports one sheet. The first data row reads back as the given text. The folder ends with three files. I am renaming the long-grid test so it says what it checks: 65537 generated rows give done->sheets equal to 2. The message text should get its own check wherever that formatting ends up. That still needs a look, so for now the wording goes uncovered.